The search result file falls behind the result list and gets slower as a search goes on. Hits are held in memory and the whole file is rewritten at most every 100 ms, so a row can show a hit that is not on disk yet. A hit can stay unwritten until something else forces a write. Every write also costs more as hits pile up. Each hit should be on disk by the time its row appears, at the same cost per hit however many came before. If the file stops taking hits mid-search, that should be reported, not hidden.

Today `CSearchResultFile` keeps every SearchResult element of the search in `elements_`. Each `SaveLocked` rewrites the whole file through `CXmlDocument::WriteWideAsText`: the declaration line plus everything so far. `Append` only calls it when `lastSave_` is at least `kSaveInterval` (100 ms) old, and otherwise returns true with `unsaved_` set. Two things follow from this. The newest hits sit only in memory until a later append or a `Flush` arrives. And every save writes all earlier hits again, so a long search pays more for each new hit. To cover the gap, `ReadSearchHits` first flushes the process-wide writer from `ProcessSearchResultFile()`. That ties every reader to a singleton that is never destroyed.

The file format already suits appending. `Reset` can write just the declaration line, and each hit's element, laid out exactly as `ResultElement` builds it, can be added to the end. So `Append` converts the element to UTF-8 before taking the lock, opens the file with `O_WRONLY | O_APPEND`, writes all the bytes, and closes it. The write sits in a loop because `write` may take fewer bytes than asked or fail with `EINTR`. A retry happens only on `EINTR`. A zero or negative result counts as failure. A failing `close` counts too, since a late error can surface there. I avoid `O_CREAT`: if the file Reset made is gone, recreating it would leave a file with no declaration and none of the earlier hits. I also add `O_NOFOLLOW`, so the file that gets extended is the one Reset wrote and never a link put in its place. I keep the file open only for each write rather than holding a descriptor across the search, so nothing needs cleanup when a search is abandoned.

With no hits held in memory, a failed write can't be repaired later. So the writer tracks `intact_`. `Reset` sets it from whether the declaration was written. Any failed append clears it, and later appends refuse at once, so no hit lands after a missing one. `Flush` is replaced by `Intact()`, which reports whether every hit since the last Reset reached the disk. `SaveLocked`, `unsaved_`, `lastSave_`, `elements_`, the interval constant and the chrono include all go away. The remove-then-empty fallback in Reset stays as it is.

`ProcessSearchResultFile` goes too, and `ReadSearchHits` no longer flushes anything. Every append is already on disk when it returns. The search job has to own a writer itself, shared among its searches and serialised with the list rows. That way a stopped search still finishing its sites and a new one never append at once. The header comment should say that a hit shown in a row is on disk first and that the cost per hit is constant.

In the tests, `Flush` becomes `Intact`, and the interleaving test uses the fixture's own writer instead of the singleton. It should check that 500 appends are all read back in order with no flush, and that a Reset reads back empty. It should also delete the file mid-search and check that the next `Append` returns false and `Intact` reports false.